The Browser tab and page snapshots have nowhere to render. Today a window can show only its single main web view, so browser actions and snap requests are read and then dropped. The GTK backend needs a way to lay a second, independent web view over a window, so these features can work on Linux.

The internal header of the GTK backend declares one function per piece, each in its own file: build_window, the asset scheme registration, and the rest, which platform.cpp puts together. Nothing in it creates a web view other than the window's own. The generic WindowBackend is gaining a virtual add_child_webview that by default fails with "this window cannot hold child web views". The GTK window therefore needs a real implementation. I plan to keep it in its own child_webview.cpp, which matches how the other pieces are split out. The entry point takes the window's GtkOverlay and the ChildWebViewSettings. Passing the overlay rather than the whole window keeps the child view code free of window internals, and the overlay is the natural GTK way to stack a widget over the main view.

The header now needs gtk/gtk.h for GtkOverlay and platform/child_webview.h for the backend and settings types. The GTK window's override should probably forward its overlay to this function. A test should check two things. First, a child view actually attaches to and shows over the window. Second, any window without an override still returns the default error instead of crashing. Teardown order when the window closes first needs a look.